Every raster operation repeats the same begin/end/finish sequence by hand, and the copies have drifted apart. Some always raise the finish step, others only when the work succeeded. If an operation is left by an exception, the selection copy is never merged back or dropped. I want one way to run an operation through the processing frame that settles this on its own:

- A refused format raises nothing.
- A failed or interrupted operation raises no finish events.
- Completed work always reports progress 100 and then the finish event.
- The view is refreshed only when the operation wrote to the target.

Today each operation declares x1, y1, x2, y2, a mask pointer and a bitmap pointer, then calls BeginImageProcessing, does its work, calls EndImageProcessing and finally FinishWork. Blur, HSLvar, Fill, Negative, ConvertToGray and WhiteBalance_AutoWhite call FinishWork unconditionally. Sharpen and RemoveNoise keep a bool from their worker and only finish when it returned true. The Paint200 helper in the frame tests copies the same five steps. Nothing in this sequence runs if the worker throws, for example a bad_alloc from a buffer. Then the frame keeps its m_selectionCopy and the view is left mid-operation.

The root cause is that the end of the frame is code each operation must remember to reach, rather than something tied to leaving the operation. I considered two alternatives. One is wrapping every body in try/catch. The other is a helper that takes the work as a lambda. Both still leave "finish only on success" to each caller. A scope object fits the existing Begin/End pairing better. Its constructor runs the format check and, for selection use, BeginImageProcessing. For selection use, its destructor runs EndImageProcessing unless an exception is leaving the scope. Only when the operation explicitly marked itself done does it go on to the finish step: progress 100, then the finish event. An operation that failed simply returns without marking done, which collapses the Sharpen and RemoveNoise patterns into a single conditional call.

The exception path needs its own frame method, AbandonImageProcessing, which drops the selection copy without merging. The scope records the uncaught-exception count when it opens. In the destructor it compares that count with the current one to choose between ending and abandoning. The finish events call the owner's handlers, so the destructor has to be declared noexcept(false). Otherwise a handler that throws would terminate the program.

Not every operation uses the selection rectangle. Some probably only run the format check and then work on the whole target. Others write their result into another buffer. So the scope takes a use kind with three values:

- Selection: Begin/End as today.
- WholeImage: refresh the view when done.
- Elsewhere: no refresh at all.

Selection is the default so the common call stays short. Edge cases are worth spelling out. A selection operation that fails still runs EndImageProcessing, and therefore probably still refreshes once, but raises no events. An operation that worked on zero rows still finishes. A refused format raises nothing and refreshes nothing. I still need to check which of the other operations currently do a bare CheckFormat plus Update and FinishWork, and move them to the matching use kind.

The migration in this file is Paint200, rewritten to work through the scope. Elsewhere the listed TImageProc operations drop their local variables and use the accessors for the rectangle and bitmap. Sharpen and RemoveNoise call Done only when their worker reports success. The header comment describing how an operation runs should change to the new shape. Begin/EndImageProcessing stay public for now.

The test should be a table covering selection and whole-image use with each ending (done, failed, refused and thrown), and elsewhere use with done and failed. It records progress and finish events in order, using -1 for the finish event, and counts host refreshes. The host holds a small 1-bit noise image and the operation accepts only 24-bit RGB. Turning auto-conversion off produces the refused case. In the accepted cases the test also checks that the bitmap is the host's own buffer and that X2 and Y2 cover the full 6×4 image. The thrown case must show no events and no refresh.